The crash report's "cpu" line calls any processor without a brand string "Apple Silicon", but many ARM processors publish no brand either. That is wrong for them and misleads readers of reports. The header comments should also describe the processor text and the machine identifier key accurately.

Today processorText returns brand alone or "brand [model]" when a brand exists. When the brand is empty it assumes "Apple Silicon (model)", and that guess at the maker is wrong for many ARM chips that simply expose no brand text. I'm making the empty-brand case say "unknown (model)" and keeping the other two forms as they are. Inferring a vendor from the model string is the other option, but it would be guesswork again. The header comment should list all three forms so callers know what to expect. A test should pin down the three cases, including an empty brand with a non-empty model.

The header's note on machineIdentifier calls the key "this program's own key", which reads as if it were secret. It is a fixed application key that is public, and it only keeps the result distinct from what other programs derive from the same machine id. The comment should say that. The implementation's comment needs the same wording.